The emulator's recent-traffic view should record why a frame on the old framing was rejected, so the panel can show it alongside the commands and faults. Today a late byte, an empty frame or a bad LRC is only counted as a bad frame, with no reason given.

In OldFraming, Expire gives up a half-read frame when the next byte arrives more than frameTimeoutMs_ after the last one. The kLrc state rejects a frame when len_ is zero or the LRC check fails. Both cases do ++ctx_.counters.badFrames without noting anything, so the traffic log that LinkContext now keeps through counters.Note never hears about them. LinkContext is gaining a BadFrame(why) helper that increments the counter and notes the reason. I will call that helper in both places. I could add a Note call next to each existing increment, but that repeats the note's shape in every framing. The alt framing is moving to the same helper.

The reasons should tell the cases apart. The timeout becomes "frame abandoned: the next byte came too late". In the kLrc branch I choose the text by len_: "empty frame" when len_ is zero, otherwise "bad LRC". The NAK and naksSent handling do not change. A test should send an old frame with its last byte flipped and check that the traffic line ends in "-- bad LRC".